Building a simulation from configuration fails today for any actor whose strategy has timed or continuous events. The build stops with an error saying the event-driven transaction generator is not available. Configurations that script actor behaviour through events therefore cannot run. Such actors should now build: each should get its own event-driven generator acting from its own wallet address. Its events should be positioned at the simulation's start block and its action conditions checked while building. Malformed conditions or action payloads should be reported as build-stage errors. Actors without events should behave as before.

Right now `build_actors_from_config` walks the actor configs in order. It refuses the first actor whose `strategy.has_events()` is true with a `ChainedError` that names the actor and carries `kNoEventGenerator`. For every other actor it builds an `engine::ActorSpec` from the wallet balances and adds it to the builder. It always returns an empty generator list. The constant and the refusal were a placeholder until the event generator existed. Now that `event_generator` offers `to_wrappers` and `make_actor_generator`, the placeholder should go.

I mean to convert every actor to an `event_generator::ActorWrapper` first, in a separate pass, before any actor is added to the builder. The wrapper writes out the strategy and benchmarks and reads them back. It can fail on things like a bad condition expression or an action payload without `args`. Failing there, before the builder is touched, gives a clean first error and avoids a half-populated address book. I could convert inside the existing loop instead. But then an early actor would already be registered when a later one's wrapper fails. The two-pass shape keeps failures in one place.

In the second pass each wrapper still becomes an `ActorSpec` and is added as before. Only an actor with events then gets a generator. I look up its address in `builder.shared_state().address_book.actor_addrs` by name. A missing entry should be unreachable after `add_actor` succeeds, but I return "Unknown actor …" rather than dereferencing. I pass `builder.time()` so the generator is positioned at the start block. Timed events before the start are dropped, and continuous events advance to their next firing at or after it. The generators are returned in configuration order. The header comment needs rewriting to describe this, and `kNoEventGenerator` has to be deleted along with its one test use.

For tests, the failure table loses the `kNoEventGenerator` case. It gains two Build-stage cases: a condition of `'1 +'` should yield a message starting "error at 1:4: expected ". An action missing `args` should yield "Generic request payload could not be parsed: missing field `args`". A new test builds with start 10 and end 40. Alice has a timed event at 5, a timed event at 12 and a continuous event at 0 with frequency 20. Bob has no strategy.

The test should check that the generator list holds two `CoreObservables` followed by one `EventBasedTxGenerator`, so bob gets none. The generator's id should be "alice" and its wallet should match alice's address-book entry. Exactly two events should remain: "c" at 20 first, then "t" at 12. I am probably relying on the generator's own event ordering there, which still needs a look. Finally, the condition's `initialized()` should be non-null, confirming `initialize` ran during the build. The test file needs the `event_generator/generator.h` include for the downcast.